The test helpers build Huffman code lengths in several separate places. One is the compressor-side test tool that limits lengths for the aligned, main and length trees. Another is the random-code generator in the Huffman table tests. A third is the pre-tree builder in the LZX writer. Each has its own priority-queue loop with slightly different rules for spare symbols and length limits. I want one shared test-library routine that all of them use. It should handle unused symbols and the maximum length the same way everywhere, so a fix or a check in one place covers all of them.

Right now this file has its own `LimitedLengths`. It counts the used symbols and gives a count of 1 to unused ones until at least two have codes. It then runs a classic priority-queue Huffman merge, and if the longest code goes over `maxLength`, it halves every nonzero count, rounding up, and tries again. The `Compress` routine calls it with a limit of 7 for the aligned tree and 16 for the main and length trees. The Huffman table test has a near-copy in `RandomCode`, which rerolls random weights until the code fits in 16 bits. The LZX writer has a third variant, `PreTreeLengths`, which borrows spare symbols and adds 1 to every weight. All three are the same algorithm with small drifts between them.

The test library is where shared helpers like `MainMatch` and `CompleteLengths` already live, so I am putting the routine there as `TestLib::HuffmanLengths(counts, maxLength)`. It takes `uint64_t` counts and keeps the flatten-and-retry behaviour from this file. That behaviour is deterministic and always ends, which the reroll loop in `RandomCode` does not promise in the same way. This file then just calls it for the aligned tree with 7 and for main and length with 16. It keeps the special case where no length symbol is used, so the length tree stays all zeros. The local function and its `<queue>` include go away. `RandomCode` becomes a single weight draw plus a call, and I can widen its exponent spread, because overly long codes now get flattened instead of rejected.

There are a few edge cases. The spare-symbol loop has to stop at `counts.size()`, so a vector with fewer than two entries cannot run past the end; the old loop here had no such bound. Halving with rounding up keeps every nonzero count at least 1, so no symbol loses its code. Once the counts are all equal, the tree comes out balanced, and for the trees here that fits the limits, so the retry loop finishes. Moving the vector into the merged node avoids a copy on each merge.

Tests should check that the result is a complete code, with a Kraft sum of exactly 1, and that no length goes over `maxLength`, even for heavily skewed counts. They should also check that all-zero and single-symbol inputs still get two codes. The existing compress round-trips and the random-table decode test should keep passing. The pre-tree caller in the writer still needs a look to make sure it gets the same limit it relied on before.